When a fast read gets a reply one byte too long, the command-line tool should report the failure the same way a plain read does when the modem stays silent: with the message that names the port ("COM 1"). The test should expect that message, not the generic "Cannot communicate". The tests around the reply window also check some things twice. An instant reply costing the whole window is checked in two places, and each check spends real time. The suite should pin down each behaviour once, and report timing failures clearly.

Today the fast read and verify loop starts a QElapsedTimer and compares elapsed() against 33 * 200. It then checks the exit code and the combined output with two separate QCOMPAREs. I want the budget stated once, up front, as a QDeadlineTimer(33 * 200). The check then becomes !window.hasExpired(), with remainingTime() in the failure text. Once the deadline has passed, remainingTime() probably reads zero, so that message says less than the old elapsed figure. The pass condition is the point, though. I also want one comparison that joins QByteArray::number(exitCode), stdout and stderr against "0" plus the table, or against "0" alone for verify. A failure then shows the wrong exit code and any stray output together, instead of stopping at the first mismatch.

In the error table, "too long, fast read" expects "Cannot communicate". The wanted outcome is that it expects "COM 1", the text the "silent, read" row already expects. Whether the tool itself has to change to print that for an overlong fast reply still needs a look. After that, the silent plain read row adds nothing the overlong fast read row does not, so I drop it and save its run. "silent, verify" keeps its own "Cannot communicate with device" expectation, because verify is a different command and should stay covered.

The link test has the same kind of overlap. windowAndStrayBytes sets the processing delay to 0, transacts, asserts elapsed is between 199 and 400, and checks the received frames. Then it moves on to the silent case. wholeReplyEndsTheWait already runs a "window" variant of "fits", where TimedOut must be true because the wait lasts the whole window. If those rows use a delay of 0 instead of 10 outside the "late" case, they cover the instant-reply case themselves. So I remove the instant-reply block from windowAndStrayBytes and rewrite its comment to point at wholeReplyEndsTheWait. The comment on the TimedOut assertion becomes "the wait lasted the whole window", which is what it now proves. The closing transact after resetting the delay to 10 stays as it is.

Folding the cases list into the loop header is only tidying. The tests should pin down four things: a fast read within the window prints exactly the table and exits 0; an overlong fast reply fails with exit 1 and names the port; an instant reply still holds the plain wait to the full window; and a silent modem costs one window without burning a core.